The binding ABI test passes a made-up pointer value as the window handle. On Linux the library actually posts to that window when records are waiting, so the bogus handle would be dereferenced. The test needs a genuine window object on POSIX, so it exercises the real path without crashing.

Right now EveryOperationReachesTheLibraryWithItsArguments builds `window` by reinterpret_casting the integer 0x1230 into a void pointer. That worked while the window was only an opaque value passed through to the stub and compared. On Linux, though, the library posts to the window when records wait. Because of that, the pointer has to refer to a real POSIX window object laid out per the ABI in platform/posix/window_abi.h, or the post lands on garbage memory.

I'll construct a KorPosixWindowAbi on the stack. Its callback is a no-op lambda taking the window, a uint32 message, a uintptr and an intptr. I'll pass its address as `window`. The test still checks that the same pointer reaches the library, so only the identity of the value changes, not the assertions. The event handle stays a fake 0x4560, since it is not dereferenced here as far as this concern goes. A short comment should explain why the window must be real.